The failure-case and checksum tests shorten several protocol waits at once, so they are flaky. A shortened wait can expire just before a late reply arrives, and that reply is then read as the answer to the next exchange. Only the wait each test expects to go unanswered should be shortened.

Today Failures.EndIdleWithTheirLines calls shorten_waits({2000, 5000}, 20) for every case, whatever fault the case injects. Sums.AreSixteenBitsBothWays cuts all of 4000, 3000, 2000, 1500, 1200 and 1000 down to 50. When a wait the case needs answered is made that short, the reply can come in after its time-out. The next exchange then takes that leftover reply as its own. The test fails or passes for the wrong reason depending on timing. The fix is to shorten only the one wait that is meant to go unanswered. In Failures I take it from k.waits.first and skip shortening entirely when that is zero. In Sums I keep only the 4000 block time-out, which applies when no chip clock has been measured.

I also raise the shortened value in Failures from 20 to 50, which gives some margin. Shortening everything looks convenient, but it is exactly what mixes up replies between exchanges. I still need to check that each FailureCase fills in waits.first with the wait its fault leaves unanswered, and that zero is right for cases with no such wait. A test should pin down that every failure case still ends idle with its expected tail lines. It should also pin that checksums match both ways without depending on the other waits being cut.